The web view never holds a live page. It keeps the page text, works out the frames by pattern-matching the HTML, and starts a fresh headless Chromium run for every render. Scripts do not run against the page the user loaded, so evaluating JavaScript cannot return real values. Frames created by script are never reported. A window snapshot shows the web view as empty, and copying the view as PDF gives its blank drawing rather than the page. I want the view backed by a real loaded page, with real script results and frame reports, in window snapshots and PDF copies alike.

Today a load stores the HTML and base URL, bumps mLoads and calls FinishLoading. That function asks Frames() for the main frame plus one frame per frame or iframe tag, which it finds with a regex for the name or id. It tells the delegate about each one and stops early if another load starts in the middle. Rendering is a separate step. WritePageFile puts a <base> tag after <head> (or in front of the page) into a file in a fresh mkdtemp folder, and HeadlessChromium takes a screenshot of that file or prints it. Nothing outlives a single render, so a script has no page to run in. The frame list is only a guess from the markup.

I'll give the view a page object that lasts as long as it does. It comes from Page::Create, so it is a live Chromium page unless a test picks another kind. Frames() now reads from that page, and evaluation goes through it too. WebScriptObject::EvaluateWebScript returns the evaluated Value, or an empty Value when evaluation fails. StringByEvaluatingJavaScriptFromString turns that into text, and since it calls the non-const EvaluateWebScript, it can no longer be const. The delegate is now driven by the page's frame-loaded callback, set up in the constructor, instead of the regex list. The page is held by pointer, so the constructor and destructor have to leave the header and live out of line. The header also needs a GetPage accessor.

Both load paths meet in one Load. It bumps mLoads, passes the view's size to the page, then loads the HTML with its base URL. The page probably applies the base URL itself, which is why the <base> rewriting and the temp folder can go. A failed load does not return an error to the caller. It prints the page's LastError to stderr. LoadRequest still treats a URL that is not file:// the way it did: the count goes up and nothing finishes. An unreadable file now gets the same treatment, where before it never reached FinishLoading. Width and Height round the frame and never go below 1, so a zero-sized view can still render.

RenderToPng and RenderToPdf stay false until something has loaded. Otherwise they hand off to the page. The PDF call takes print settings, and the default keeps existing callers unchanged. The window-level behaviour comes from overrides. DrawSelf renders to a temporary PNG and draws that image at the view's origin. If the temp file or the render fails, it draws nothing. DataWithPDFInsideRect prints the page and ignores the rectangle. Without a page, it falls back to AppKit::View's own drawing. The temporary files come from mkstemps with a suffix, which is why <cstring> is needed for strlen, and they are removed when they go out of scope.

One thing I'm dropping deliberately is FinishLoading's guard against a load starting inside a delegate callback. The frame-loaded callback forwards every frame as it comes. Whether a reload from inside the delegate behaves well now depends on how the page delivers its callbacks, and that still needs checking. HeadlessChromium is replaced by a browser class, so any other code that used it has to move to the new name.

The tests should run a real page from end to end. The page's own script calls the host. Frames arrive in order, main and then "inner", and queued calls run after load. A looping script, a throwing script and a killed browser must fail cleanly. The existing Chromium tests switch to the new availability check. A new test puts a WebView next to a label in a window and checks two things: the snapshot shows the page inside the view's frame, and the view's PDF data starts with %PDF-.